A document's bytes are always read in one fixed character set, so a mail that is actually in the other encoding shows garbled characters and nothing tells the user which set is in use. The user wants to switch a page between UTF-8 and Windows-1252 and see the current choice in the status bar.

The main window class already keeps status panels for insert mode, wrap info and the line break each page writes, and it groups commands by the editor state that enables them in TCommandGroups. Text conversion goes through Unicode and TextBytes. Nothing today lets the user change how a page's bytes are decoded, although the document text seems to carry a CharSet that can be set. I am adding a ToggleCharSet command next to ToggleWrapMode. It flips the current editor's text between csUtf8 and csWindows1252, repaints the viewport and calls UpdateCommandStates. A plain two-way toggle fits because only these two sets matter here; a menu of sets would be overkill.

For the UI I need an m_CharSetPanel label beside m_LineBreakPanel and a Utf8 action pointer in m_Enabled so that its checked state follows the page. UpdateCommandStates probably has to refresh both whenever the page changes. A test should switch the set twice, check that it comes back to the start, and check that the panel and the action match the active page after a tab switch.